When a card is reassigned to a different consumer while real-time collection is running, new swipes of that card are still recorded under the old cardholder. Swipes should follow the card's current owner, so that attendance and access records go to the right person.

Real-time collection resolves card numbers to consumers through a cache inside TKVBLL, and m_consumersLoaded tracks whether that cache is valid. UpdateConsumer and UpdateConsumers write consumer records in a transaction, but neither marks the cache stale. After the first lookup fills the cache with card 5000 belonging to the first consumer, moving that card to another consumer leaves the stale mapping in place. Deleting a consumer by number has the same gap, so it should clear the flag as well.

The simplest fix is to set m_consumersLoaded to false in each of these update paths, so that the next lookup reloads the cache. I prefer this to patching single cache entries, because one update can move several cards at once. In the update paths I clear the flag before the transaction. Reloading after a failed update costs a little time but gives the right answer. The test should swap card 5000 from one consumer to another in the middle of collection, then check that the second swipe is stored under the new holder.